The batch conversion requester and the preferences requester each carry a private copy of the same two window-building helpers. One appends a member to a group and records failure. The other makes a button with a text label. The copies have already drifted: the preferences version takes a catalog id and user data, and the batch one takes a plain string. A fix or layout change made in one copy will not reach the other.

I want both requesters to build their windows through one shared implementation, with windows that look and behave as they do today. While in these files, the over-long lines should be wrapped to the project's width.

Today the batch requester defines Qz__Add, which clears ok when the member is null, appends the member with kGroupAddTail when a parent is given, and returns the member either way. It also defines Qz__Button, which creates a "Button" with an object name and a weight of 100, adds a "Text" child carrying the label, and clears ok if the button itself is null. Qz__BatchSetUp builds the whole window through these: the column, the two framed groups, the list tree, the three file buttons, the path row, the options object and the Convert/Cancel row. It threads ok through every call and bails out early, leaving disposal to the window. The preferences requester has near-identical copies. Its button variant differs only in taking a catalog id and a user-data word.

The cause is plain duplication. Each requester grew its own helpers, and they are already diverging in signature. The comment about equal weights sharing a row exists twice, once in each copy. I'm moving both helpers into a shared requesters header. The member-adding helper keeps the exact contract above. The button helper takes a label string, an object name, a user-data word and the ok flag, which covers both callers. Preferences can keep its user data, and the batch requester passes 0. Before, the batch requester never set user data at all, so I need to confirm that 0 matches what a freshly created Button holds. It probably does, but I'll check.

I'm not making the batch copy a thin wrapper around the shared helper, and I'm not using a template on the label type. Either would keep two names for one thing. Using-declarations at the top of the anonymous namespace keep the call sites short without pulling in the whole namespace. Qz__Row and Qz__CallOnPress stay local, because the horizontal-group settings and the press wiring belong to this window. The Choose button still gets its weight reset to 0 after creation, so I'm not adding a weight parameter to the shared helper for one caller.

There is one edge I want to keep in mind. If button creation fails, the old code still creates the Text child and passes it to a null parent. The member is non-null, so ok stays true from that call and nothing adds the text anywhere. The button's own null check then clears ok. The shared version should keep ok false in that case. Whether the orphaned text object needs disposing still needs a look, and I'd rather not change that behaviour silently in a refactor. Catalog lookups now happen at the call site in preferences, so a missing string behaves as it did before.

The other pieces are mechanical. The preferences requester drops its copies and calls the shared ones. I'm also wrapping several long lines: the progress-display call here, the TIFF options builder and class table, the extension helper and rename lambda in the batch conversion code, and the preference accessors. Those three window-layout accessors now share a small layoutWord indexer instead of repeating the same atomic_ref expression. None of these should alter behaviour.

A test should pin the shared helpers' contract. A null member clears ok, a null parent adds nothing but still returns the member, and an existing ok of false is never reset to true. A made button should carry the given name, a weight of 100, the given user data and a single text child with the label. At the requester level, building both windows should succeed and keep the same object names ("AddFiles", "Remove", "Clear", "Choose", "Convert", "Cancel", "OutputPath"), so scripts and lookups by name keep working.